Some SFTP servers send a few text lines before their "SSH-2.0-…" greeting, which SSH allows. Connecting to such a server now fails: it is reported as "not SSH", quoting the first line, or the handshake is cut short after a brief grace period. These servers should connect normally. Servers that really aren't SSH should still be reported as before.

`throwIfNotSsh` and `handshakeDeadline` both judge the server by `SaysSsh(st.firstBytes)`, and we keep only a few of the first bytes. If a server sends pre-greeting lines, those bytes hold the first of them and never the "SSH-" line. So `handshakeDeadline` sees a newline with no SSH and starts `m_foreignLineAt`, which caps the deadline at `GreetingGrace`. If anything then fails, `throwIfNotSsh` blames a non-SSH peer. Keeping more bytes would only move the limit. libssh2 already skips the extra lines and stores the identification it accepted, so I ask it with `libssh2_session_banner_get`.

I'll put both checks behind one `greetedAsSsh()` helper and declare it in the header. The banner can be null before libssh2 has read it, so I test for null and compare only the "SSH-" prefix with `strncmp`. The `<cstring>` include still needs checking. Tests should cover two cases. A server that sends lines before "SSH-2.0-" must not get the shortened deadline and must not get the not-SSH error. A server that never greets with SSH must still get that error, quoting its first line.